The cloud sign-in extension and the app-side auth service each describe the signed-in account in their own way. The extension uses its own account and provider structs and hand-builds the CBOR map sent over the channel. The app side has its own account type and decodes that map. The two shapes can drift apart silently. Both sides should share one definition of the account and of the auth state wire format.

Today the identity client's lookup returns an AccountInfo that holds a list of ProviderEntry and a creation time as optional milliseconds. AuthSession then turns it field by field into a QCborMap with keys like "providerData" and "creationTime". Separately, the app-side header defines UserInfo and CloudUser with a QDateTime creation time and a fromCbor decoder. Nothing ties the encoder to the decoder, so a renamed key or a new field breaks the app quietly. I want one shared protocol header in the channel area, next to platform_exception.h, which is also moving out of services. It will own CloudUser, the auth state and the encode step. Then lookup can return CloudUser directly, and AuthSession's state() can return a typed state that is encoded only when it answers a state request. I delete AccountInfo and ProviderEntry outright rather than keep a second conversion layer.

The edge cases sit in lookup. createdAt may be missing, and it is parsed as milliseconds. In that case creationTime must stay empty, and when present it should become a UTC QDateTime. Each provider's rawId goes into the provider uid. Every include of the old platform_exception path needs updating, and so does the old channel_names path that moves to the channel area. Tests should check that encoding a state and decoding it again gives back an equal CloudUser, including when there is no creation time and when the user is null.